The batch aligner takes its engine choices (thread count, pair grouping, cell type) from the alignment options and the vector kernel from a process-wide selection. Callers and tests need to set these engine choices per call, for example to run one batch on a chosen kernel, without touching global state.

Today align_batch reads options.threads for the worker count. Its planner reads options.group_pairs and can_group(options), which checks options.cell_type. The group code asks selected_kernel_isa() for the vector width and the fill kernel. So alignment options mix what to compute with how to compute it, and the kernel is global. One process cannot run two batches on different kernels, and a test cannot force a kernel per call.

I pass an EnginePolicy next to AlignmentOptions rather than adding more fields to the options. Scoring stays in the options, and the engine choices (threads, group_pairs, cell_type, kernel) live in one value. The policy has to go all the way down: plan, BatchRun, align_group, pairs_per_group(kernel), vector_bytes and fill_group, and needleman_wunsch_core. I am also dropping noexcept from the align_batch declaration so it matches the reworked definition. Callers that relied on a no-throw call still need a look. The tests should pin down that a grouped batch run under each available kernel gives the same results as aligning each pair on its own. They should also check that group_pairs false, or a Double cell type, means no grouping, and that policy.threads of 0 still means one thread per usable CPU.